The Hockney convolution's FFTW plans are measured, so which algorithm FFTW picks depends on timings and machine load. That means two runs of the same input can round differently and disagree in the last bits. Results should be bit-identical from run to run. The convolution should also stop reading or writing a wisdom cache file in the user's home or cache directory.

Right now make_plans sets the planner to one thread, imports the wisdom file once per process, and plans with FFTW_MEASURE. After a successful plan it exports wisdom back to the file. The wisdom cache was meant to make reruns pick the same algorithms, but it cannot guarantee that. The first run or a missing or unwritable file leads to a fresh measurement, and a fresh measurement under a different load can pick a different algorithm. Each algorithm rounds differently, so the bits drift. The 1-D transforms already use FFTW_ESTIMATE, which chooses from the shape, strides, alignment and thread count alone.

My plan is to put one shared constant, Quolvar::fftw_fixed_planning, in the planner header and use it here and in the 1-D and static-map planners. The import and export calls go away, and so do the wisdom helpers. The thread call stays, but the "threads before wisdom" comment no longer applies. The estimating planner never touches the scratch arrays, though allocating them still keeps the layout and alignment the plans are made for. A test should check that two fresh processes give bit-identical convolution output for the same input.